Appending a record to a DBF table trusts the record count in the header. If that count is wrong, the new record lands in the wrong place. A count larger than the file holds puts it after a gap of garbage, and a negative one sends it into the header. Appending should instead place the record right after the last record actually in the file and fix the count. A related problem: when an insert fails part-way inside a transaction, rollback should leave the file byte-for-byte as it was. Today the end-of-file marker can end up marked deleted.

Right now InsertRecord takes recNo straight from GetRecordCount() and writes the record there. It then stores recNo + 1 back into the header. The count is a 32-bit field read into an int, so 0xFFFFFFFF comes out negative and 0x7FFFFFFF sits at the top of the range. Neither value has to match what the stream really holds. I'll compute how many whole records lie past DataOffset(), from FStream->Size() and RecordLength(), floored at zero. If the header count is negative or larger than that, I use the real number instead. I also cap it at int max minus one so recNo + 1 cannot overflow. A header count that is too small stays as it is, because I only correct counts the file cannot back.

The second problem is the order of steps. RememberRecordForUndo(trActionInsert) runs before the values are converted and written. If a conversion throws, for example a 1<<40 value going into a Visual FoxPro INTEGER column, the transaction log still holds an insert for recNo. Rollback then "undoes" it by marking that position deleted, which corrupts the 0x1A end-of-file byte. Logging the insert after WriteRecord and WriteHeader succeed means a failed insert leaves nothing to undo. I could catch and pop the entry instead, but logging last is simpler.

Tests should cover these cases. Take a two-record dBase III table and set its count to 4, 0x7FFFFFFF and 0xFFFFFFFF. Append once. The existing records must be untouched, the count must read 3, and the tail must be " new" followed by 0x1A. For the transaction case, a failed insert must leave TransactionData() empty, and after rollback and close the file must equal its earlier bytes.